When the row converter reads a money field or the packing unit, it can only take a shortcut for finite general-format numbers. An empty cell still goes through the full text read. Empty cells are common, so money fields should recognise them cheaply and come out cleared, without a message, and keep the current result otherwise.

Today CellReader::generalNumber answers only yes or no. It fetches the cell through peek, or falls back to cellValue, and reports whether the cell is a Number in the General format with a finite value. A caller such as readMoney cannot tell an empty cell from any other non-general cell, so it drops into the slower path that reads the text. That is wasted work, because an empty cell reads as empty text with no message. Rather than adding a second query that fetches the cell again, I am replacing the bool with a three-way result: Empty, General or Other. Both lookups fill the same type, format and value locals, and one classification follows. Empty is checked first. General keeps the same finiteness test as before.

readMoney clears the target and returns on Empty. The packing-unit read still cares only about General. The header comment has to describe all three cases. The batch test should check that both readers agree on the kind, that an Empty cell gives empty text and no lines, and that for General formatGeneral of the value equals the text.